The straight finish press in the benches writes its journal record at a finish place that each caller hard-codes: one bench says first place, another says third. That place can disagree with the course. The record should carry the finish code's real place on the runner's course, so the comparison with our press is fair. The bench program should also read the local time zone once, when it starts.

Today `spacePress` builds `StraightPress(sql, 1)`, and the window bench passes 3. The insert into FinishLog then fixes TbNr at 1 and PNr at whatever the caller gave. Nothing checks that number against BahnPosten, so the two benches write different places for the same finish code 100. Each is right only if its course data happens to match. I'm making the press look up the place itself. For the runner's course it selects TbNr and PNr of code 100 from BahnPosten, takes the first row ordered by TbNr and PNr, and binds both into the insert. If the course has no such control, both stay -1. Callers then lose the argument, and both bench call sites change together. The lookup is one more prepared statement, so the press still does only what it must.

Separately, `main` gets a call to `ReadLocalTimeZoneOnce()` from platform/Clock.h before anything else runs. That is probably because time handling now expects the zone to be read once at startup, and `spacePress` works with current times. A test should check that the journal record's TbNr and PNr match the course's finish place, in both benches.